Saving a large vault builds the whole file text in memory, including the full Base64 of the ciphertext, on top of the plaintext and ciphertext. Vaults of megabytes need noticeably more memory than necessary. Saving should write the file in pieces while keeping the same atomic, durable replacement of the old file.

Today `write_file_atomic` takes the whole content as one span. It opens the temp file with `O_NOFOLLOW` and mode 0600, fchmods it in case a stale file is wider, and writes everything with `write_all`. It then fsyncs, closes, renames over the target and best-effort syncs the directory. The vault saver has to hand it one finished string. That string is the head plus the ciphertext's Base64, so the encoded copy is built next to the ciphertext. I want a writer that keeps these same steps but takes the content piece by piece. I'll split the existing body into an open-temp helper and a replace-with-temp helper so both paths share them. I prefer a small class with `open`, `write` and `commit` over a callback-driven function. The caller can then encode a chunk, write it, and bail out midway with an ordinary return.

The destructor closes a still-open fd without renaming, so dropping the writer before `commit` leaves the target untouched. `write` or `commit` without an open fd returns `EBADF`. `commit` exchanges the fd out first, so a second call also fails. Then the vault saver streams its Base64 into a reused buffer. Tests should pin these points:
- The pieced output is byte-identical to a one-shot write.
- The temp file ends up mode 0600.
- The target survives an uncommitted writer.
- `EBADF` comes back on misuse.